The NAT call tests prove that a call from a carrier-style gateway without ICE carries both tones. They never check what happens when media packets are lost at random on the way. On real networks that kind of loss is ordinary. It is not congestion, and the client should not react to it in a way that the far end can hear. The suite needs to show that, under steady random loss, the client stays heard almost all the time. No long stretch of silence should follow the first loss reports.

Today the suite calls the client from a far end that behaves like a carrier's gateway: baresip with PCMU and no ICE, sending media to the answer's address. ExpectTwoWayAudio then checks that both tones arrive. The lab router forwards everything, so nothing in the suite covers how the client behaves once the far end starts reporting loss. An engine can read those reports as congestion and switch to longer packets. Then each lost packet takes out a much longer stretch of audio, and the far end hears gaps long enough to miss a word. I want a test that would catch that.

First I need loss in the lab. The netlab tool already runs the lab, and I will drive it with a "loss" subcommand given the lab directory and a percentage, the same way RouterUdpPackets shells out to a lab tool. That subcommand has to exist in netlab: the router needs to drop that share of media packets in each direction and accept 0 to restore clean forwarding. I still need to check that netlab supports it, or add it there. The helper runs the tool, waits for it and asserts a zero exit code, printing stderr so a lab failure is easy to read.

Measuring only the overall tone coverage would hide the difference I care about. With 15 % loss, 20-ms packets and longer packets lose a similar share of audio, but longer packets lose it in bigger holes. So I split the recording into 100-ms blocks and count a block as heard when MeasureTone finds the tone over at least half of it. An occasional lost 20-ms frame leaves the block heard. A gap of about 80 ms does not. The share of heard blocks is the figure I check, and I return 0 when there are no blocks instead of dividing by zero.

Timing matters. I start the loss after answering, then listen for 15 seconds before recording. By then the loss reports of the first seconds have reached the client, and any adaptation it would make has already happened. Only after that do I record the far end's speaker for kTalkTime. I set the loss back to 0 before the assertions so the hang-up signalling and later tests are not disturbed. Because a failed assertion inside the helper only returns from the helper, the test still carries on to the hang-up.

The threshold is 0.97 of blocks. At 15 % loss, a client that keeps 20-ms packets should stay above it, and one that stretches its packets should fall clearly below. The message reports the percentage heard so a failure shows how far off it was. The test finishes as the gateway one does, hanging up and expecting kSipCallEnded.